Today, when someone passes --soundfont PATH and that file is missing or won't load, the player falls back without complaint to the default SoundFonts or to the sine tone. The user ends up hearing something other than what they asked for, and the only hint is a line on stderr. That line never reaches the editor when the player runs resident. An explicitly given SoundFont should be the only one tried, and failing to load it should be an error with exit status 2. When the resident player does fall back to the sine tone, it should tell the editor so the editor can show that on its status row.

At the moment `devicemode` and `residentmode` call `playeropen` and ignore what comes back. `playeropen` runs `engineopen`, prints any note via `playerfail`, and always goes on. That means a bad --soundfont simply becomes a sine tone. The help text says the same thing: "the first that exists of --soundfont PATH (or PELLAVINE_SOUNDFONT)…". In the shared CLI code, `playeropen` is changing to return an int and to take an optional `fontfall*`. When `in.fontgiven` is set and the fall is `nofont` or `unloadable`, it strips the "; playing the sine tone" tail from the note and returns `playerfail(note, 2)`. Nothing after that point can make the change work until every caller honours the return code.

In this file, then, each call becomes `if (int rc = playeropen(...); rc != 0) return rc;`, in both device mode and resident mode. The wav and export paths in the shared file get the same treatment. I'd rather have callers propagate a status than have `playeropen` exit by itself, because the resident player should end cleanly from its own mode function. In resident mode I also pass `&fall`. If the result isn't `fontfall::none`, I send one line, "sine " plus `fontfallword(fall)` and a newline, back over the descriptor the editor uses to wake us. On the editor side, `residentreplies` does a non-blocking recv and splits the input into newline-terminated lines. That means my reply has to end in '\n'; it need not go out in a single send, since an incomplete line is held until the rest arrives.

The send has to use MSG_DONTWAIT so the player never waits on an editor that doesn't read, and MSG_NOSIGNAL so a closed peer can't kill us with SIGPIPE. I drop the result with `(void)!` because there's nothing useful to do if it fails. This needs sys/socket.h. The fd has already been parsed and checked as a number above, so I reuse it through a static_cast. The reply goes out after `playeropen` and before the audio device is opened, so it reports the font outcome whatever happens with the device afterwards.

The help text needs rewording. --soundfont PATH is now the only candidate when given. Otherwise the player tries the first of PELLAVINE_SOUNDFONT and the two /usr/share paths that actually loads, not merely one that exists. When none loads, it says so on stderr, and the resident player also tells the editor. Tests should cover these cases. An explicit bad path gives exit status 2, and its stderr message has no "playing the sine tone". An unusable PELLAVINE_SOUNDFONT still falls back. And a resident player with no usable font writes a "sine …" line that the editor reads as a single reply.